While undoing, redoing or finishing a stroke, the texture history keeps a full copy of every distinct block of texels it writes, and compares each new block byte by byte against all of them. Memory use and comparison cost grow with the edit. Both should stay small, and identical blocks should still be shared.

Right now `written_` pairs each written texel vector (kBlockTextureBytes each) with the texture object that holds it. `writeTexels` compares the incoming texels with every stored vector until one matches, then shares that texture. A long undo or redo therefore keeps a second copy of every unique block in memory, and each write without a match does a full scan of all of them. Since the texels already live in the texture object, I only need a cheap key in the list. I'll store an FNV-1a 64-bit hash next to the texture. On a hash match I read the texture back into the `made_` scratch buffer and compare the bytes. That keeps collisions correct: two blocks that hash the same but differ never share a texture.

One thing still needs a look. The texture recorded in `written_` must not be rewritten later within the same pass, otherwise the read-back returns different bytes. Reusing `made_` is probably fine because it is rebuilt at each comparison, though that also needs a check. The header needs <cstdint>. Tests should cover three cases: identical blocks share one texture, different blocks stay separate, and a forced hash collision does not cause wrong sharing.